Saving a BMP over a file should replace it in one step. Today the encoder gets only a temporary name and opens that file again on its own, so the data may not reach the file that the replacement step created and later moves into place. The encoder should write through the file the replacement step opened. A failure should report a write error and leave the original file as it was.

Right now the callback passed to WriteReplacing receives `writingName`. It sets up an `std::ofstream` with a `kStreamBufferSize` buffer through `pubsetbuf`, opens the name with truncation, and throws "Cannot Open Input File" if the open fails. It then closes the stream and checks `fail()`. The replacement step now creates the temporary exclusively and hands over a `std::FILE*`. The JPEG side already moves to `FileOutputStream::Attach`. Opening the name a second time would write to whatever file has that name at that moment, which may not be the file that was created, so the BMP path must use the handle as well.

`WriteImage` takes a `std::ostream`, and I would rather not rewrite it around `fwrite`. So I wrap the handle in a `__gnu_cxx::stdio_filebuf` sized to `kStreamBufferSize` and keep the large writes. This is a libstdc++ extension, so the non-GNU (Windows) builds still need a look. I expect the filebuf not to close a handle it did not open, and WriteReplacing owns the close. For that reason I only `flush` and check `fail()`. The flush hands the data straight to the file's descriptor, past stdio's buffer, so errors from the later `fflush`/`fclose` must be caught inside WriteReplacing, and that still needs a look.

Tests should cover three things. Replacing an existing BMP should give correct bytes and leave no temporary file. A failed write should raise `kCannotWrite` and keep the original. An image the format cannot hold should create no file at all.